The main settings form stores whatever is posted. A blank server name gets saved, and the comment on it says the next start then writes every default. Out-of-range port numbers for IMAP, IMAPS, SMTP, SMTPS and LMTP get saved too, and so do bad DAV HTTP/HTTPS ports. The DAV ports may legitimately be 0, meaning the service's default. The update should refuse such a form before writing anything. It should then show the form again with the values as posted, under a visible message that names the offending field and says what is wrong, instead of an error page.

Right now `setParams` takes the rows from `Rows(*settings)` and walks `kWriteOrder`, writing each leaf inside `PanicToError`. It checks nothing beyond whatever each leaf's write does itself. A number that fails to parse is refused there. A well-formed but nonsensical value is not: a port of 0 or 70000 for SMTP goes straight in. An empty or whitespace-only server name also goes straight in, and on the next start it triggers the rewrite of every default. `Update` turns any error from `setParams` into `pattern::Fail`, so the user loses what they typed and gets a generic failure.

I want the check declared next to the field it belongs to, not in a separate list that can drift out of sync. So I'm giving `Row` a `rule` member with a default of "any". Only the fields that need a rule then have to change: the server name must not be blank, and the IMAP, IMAPS, SMTP, SMTPS and LMTP ports must be 1–65535. The two DAV ports accept 0 as "use the default", so they get a separate rule with a lower bound of 0. Because `min` sits before `rule` in the aggregate, those rows have to spell out `0` for `min` as well.

The check runs over all rows before the write loop starts, so a refused form stores nothing. That matters because the write loop stops part-way on failure and leaves earlier keys written. The check parses with the same helpers the web values use, `base::WebString` and `base::WebInt64`, so "blank" means blank after trimming. If a port does not parse at all, I skip it and let the write refuse it as it does today; I don't want two different messages for the same bad input. The check returns the first failing field's message, which includes the label and, for ports, the value and the allowed range.

To tell a refusal apart from a real failure I'm adding an exported `ErrSettingsRefused` and wrapping the message around it. `Update` checks `commerr::Is` against it. On any other error it still fails as before. On a refusal it redraws the page, with the text from `UnTrace(err).Text()` in a danger alert above the form. That means splitting the page builder into a routine that takes the posted params as the values to show. `getParams` and `Page` become thin wrappers passing empty params, so their current behaviour stays the same. `ConstructParamsWithArgs` already accepts shown values, so the redrawn form probably reflects what the user posted. I should confirm how it handles keys that are missing from the post, such as unchecked booleans.

A few edge cases to keep in mind. A server name made only of spaces should be refused, since the web trim makes it empty. A DAV port of 0 must pass, while 0 on the SMTP port must fail. A value of exactly 65535 passes and 65536 fails. A negative port also fails.

The tests should check that a blank server name and an out-of-range port each leave the settings database exactly as it was. They should check that the response is the form, not a server error, and that it carries the alert text naming the field and still holds the posted values. They should also check that 0 is accepted for the DAV ports. The existing test file's long write-order list is probably worth reshaping around what a part-way update leaves stored, alongside the new refusal case.